Several source files are not laid out the way the project's formatter would lay them out. Wrapped parameter lists, long conditions and string concatenations break lines in odd places. Every file should match the formatter's output, so that later diffs show only real changes and a format check passes.

In this header, the declaration of parse_corr_summary puts text and name on separate lines even though both fit on the first line. In CorrFamily::add, the early-return condition breaks after the ||, which leaves the second clause overhanging the 80-column limit. The pattern repeats in other files. The definition of parse_corr_summary, bad_line's concatenation, DataValues' allele and number checks, and CorrScanner's row checks all wrap in ways a formatter would not, while CorrScanner's fail_at signature and "line too long" branch sit on single lines that run past the 80-column limit. Fixing them one by one by hand is exactly what produces this kind of drift, so I am reformatting each touched file with the formatter.

The change is whitespace only. The tokens, the conditions (including the g1 >= g2 check and the max_candidates_ == 0 test) and the error texts all stay the same. The declaration and definition of parse_corr_summary still have to match each other. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.